When a tall print is sliced across several worker threads, layers that have the same outline (upright support shafts, straight model walls) only share one copy of their points inside a single worker's run of layers. At the boundary between runs, and for walls or unions that repeat, each layer keeps its own identical copy. That wastes memory on large prints. Repeated outlines should share their points wherever they occur, and the slicing test should check that duplicated copies are rare.

Today a worker links a polygon to the one below only through the kept state from its own walk. So the first layer of each run makes fresh copies of supports that the run below already made. Model walls, and unions that come out equal under another lead, also get fresh copies. I plan to intern polygons by their point bits in a table that all workers share. It is split into 64 stripes, each with its own mutex, so workers rarely contend. I only intern where a repeat can come from elsewhere: a run's first layer, repeated walk items, and model walls or unions with one (key < 0). Elsewhere, a cheap check against the kept polygon of the layer below is enough. Equality must be bit for bit, because the rasteriser sees every bit, and -0 and fuzzy-equal floats are not proven to draw alike. So I am moving the memcmp logic out of LayerRenderPool::sameOutlines into a shared BitEqual, and adding a matching PointsHash.

The test should keep requiring sharedBelow > 0 when there are supports. It should also count polygons that are bit-equal to one on the layer below but do not share its data. Some such copies can remain, for example a group union that came out the same as below under another lead. The test should require them to be at most one twentieth of the shared count.